When ImageUtility::scaleAndSaveAsJPEG shrinks an image to fit a maximum box, the non-fitted side sometimes comes out one pixel short. For example, 400 x 200 into 180 gives 89 instead of 90. Scaled page images should have exactly proportional, predictable sizes.

Right now, when the image is larger than maxwidth or maxheight, the code computes two float ratios, rw = width/maxwidth and rh = height/maxheight. It divides the other dimension by the larger ratio and truncates with int(). A ratio like 400/180 cannot be represented exactly in float, so 200/rw can land at 89.99… and truncate to 89. Tests that expect exact sizes then fail. I want to stay with truncation but compute it exactly. I compare w*maxheight against h*maxwidth to choose the limiting side. I then compute h*maxwidth/w, or w*maxheight/h, in integers. Using qint64 avoids overflow, since the products of two ints can exceed 32 bits.

Ties still go to the else branch, matching the old rw > rh test. The qMax(1, …) floor stays, so very thin images never collapse to zero. The cast back to int is fine because each result is no larger than the max it is bounded by. A test should check that 400 x 200 into 180 gives 180 x 90. It should also check that an undecodable source still returns false.